Opening a large book leaves the reader staring at progress messages until the whole file is read, decoded and wrapped, even though the first page is ready long before that. For big files this wait is noticeable. What is wanted is that a long load shows the book's first page as soon as its text is wrapped. The status line should mark the page count as not yet known until the book is whole, and no progress text should be drawn over the page. Short loads should behave as they do today, with the page drawn once.

Today `drawPage` does everything in one body. It checks the page against `state.book.pageCount`, clears the canvas, sets `state.book.currentPage` and splits `pageText` into lines. It then draws a bold 10-point header through `drawHeader`, but only when `linesPerPage` reaches `kLinesForHeader`, and after that draws each line either at the regular gap or in the compact `>>` form. All of it reads from `state.book`. That is why nothing can be drawn while the book is loading: the state's book is not yet filled, and drawing would change `currentPage`.

The loader is getting a hook that hands over a `BookModel` holding only the first wrapped boxes. On the drawing side I need a way to draw page one of such a partial model. It must not touch the state, so the real page-drawing code has to work from any `OpenBook` rather than only from `state.book`. I'll move the body into a helper that takes the state (for the canvas and the look), the book, a page number and a ready-made header. `drawPage` keeps its bounds check and the `currentPage` update. It builds the header only when one will be shown, and passes an empty text otherwise. I could have copied the drawing loop for the start page instead, but two copies of the layout code would drift apart. The test checks that the early draw matches the final page line for line, and that only holds if both go through the same code.

The header logic splits the same way. Building the header text becomes a function that returns the text instead of drawing it, and it keeps the auto-turn marker and the status note consumed through `std::exchange`. It is now called only when the header is drawn, just as `drawHeader` was, so the note is still consumed only when it is actually displayed. `statusLine` gets a small helper that takes the count text, so the early page can show "....." where `zeroPad(book.pageCount, 5)` normally goes.

The new `drawBookStart` builds a local `OpenBook` from the start model. It copies the load path and `linesPerPage` from the state, so the book name and the header decision come out the same as they will later. It sets `currentPage` to 1 and draws page 1 under the "....." status line. The note and auto-turn flag are left alone, since the header declaration promises nothing in the state changes. One edge case remains. `pageText` on a model holding only some boxes must still produce the full first page. The loader takes care of that by collecting at least `startLines` lines before it calls the hook, but `pageText` still needs a look to confirm it copes with a partial model.

Elsewhere the loader has to collect the start boxes and hold back the start while any were wrapped under an encoding guess the judgement has since rejected. The load settings enable this only at 8 MB and up. The progress texts and the glyph pre-warming have to stop once the start is shown. A test that reads the "30%" progress drawn once the whole file is read probably needs `linesPerPage` set high so no early page appears.

Tests should check several things. For a 9 MB book in GBK, UTF-8 and UTF-16 with a BOM, the last canvas clear should be followed by a header reading "≡ 起始  00001/....." and then exactly the non-empty lines of the final page 1, with no progress text drawn after them. A small book should still end with the "小说加载完成" message.